With frame-ahead compression in the AVI writer, the pool's workers compress the frames, but the caller's thread still has to collect each finished frame and write it to the file. It has to poll or wait for the oldest frame and handle the write itself, so writing stalls capturing. I want compressed frames handed on to the file in the order given, away from the caller's thread, so the caller only copies frames in. A failed compression or write must still stop the frames behind it, and the caller must be told which failure it was when it finishes the frames.

Today FrameAheadCompressor is a pull model. Add copies the frame into the next slot with memcpy and posts Compress. It returns false without starting anything when m_inFlight equals Depth(). Compress runs CompressInPlace, marks the slot done and notifies m_done. The caller then uses OldestDone or TakeOldest, which waits on m_done for the oldest slot, to get each frame back in order, and CEncAVI::WriteOldestFrame writes it with AVIStreamWrite at a position worked out from m_framePosition minus InFlight(). So the caller's thread does every write, and when the slots are full it has to drain one before it can add. m_next and m_inFlight are changed only by the caller, outside the lock.

I'll turn it into a push model. Start takes a Sink, a function that keeps one EncodedFrame and returns false if it could not. The worker that finishes a frame and finds the oldest slot done passes it to the sink. A dedicated writer thread would also move the writes off the caller, but it adds a thread to own and stop. Handing over from whichever worker completes the oldest frame needs only a flag. m_handing makes sure one worker at a time runs HandOver. A worker that finishes while another is handing over just returns, because the loop in HandOver keeps taking the oldest slot while it is done, so that frame is not lost. The sink is called with the lock released, so the other workers keep compressing. The slot stays counted in m_inFlight until the sink returns, so Add cannot reuse its buffer while the sink reads it.

Because workers now decrement m_inFlight, m_next and m_inFlight have to move under m_lock. Add waits on m_changed until a slot is free or a failure is recorded. The slot at m_next is free once m_inFlight is below Depth(), so the frame can be copied into it without the lock. I'll copy through the compressor's CopyInput and compress with CompressCopy instead of memcpy and CompressInPlace. Those calls on CompressorInstance need a look to confirm they do what I expect.

Failures become state. A frame whose compression failed sets Failure::Compress, and a false from the sink sets Failure::Sink. After that, HandOver still retires each frame behind it but does not pass it to the sink, and Add returns false. Finish waits until m_inFlight is zero and no one is handing over, then returns the failure and clears it so the writer can continue. It has to wait on m_handing as well: the last handing worker touches members after its final decrement, and the notify happens under the lock because the waiter may destroy the object right after. The destructor sets m_dropping and waits the same way. The sink's target may already be gone by then, so leftover frames are dropped rather than sunk.

CEncAVI changes to match. FinishFrames calls Finish. It maps Compress to kErrorAviCompressFrame and Sink to kErrorAviStreamWrite, and on failure sets m_framePosition back to m_writtenPosition so the next frame takes the failed one's place. WriteCompressedFrame becomes the sink. It writes at m_writtenPosition and advances it only on success. The header comments also need rewriting, and InFlight, OldestDone, TakeOldest and DropAll go away. Any other callers of those still need checking.

A test should run the same compressor sequentially and through the sink, with the sink refusing no frame, one frame in the middle, or the last frame. It should check that every frame sunk matches the sequential packets in order, that the sink never runs on the caller's thread, and that Finish reports Sink exactly when a frame was refused. It should also check that Add stops accepting frames when enough remain past the refusal, and that a second Finish returns None.